Every dialog opened from the settings pages repeats the same code to run its one-time control loading on first show, and some also repeat their own F1 help handling. The text message dialog is one such copy. I want this behaviour defined once and shared by all these dialogs, so they stay consistent and new dialogs get it without copying it.

CTextMsgSettingsDialog derives straight from QDialog. It keeps its own initialised_ flag and overrides showEvent so that OnInitDialog runs if it has not run yet. OnInitDialog sets the flag, loads table_, and sets the caption. The email settings and email template dialogs carry the same showEvent and flag code, and the template dialog also has its own F1 keyPressEvent. I am moving all of this into a shared PageDialog base. Its OnInitDialog is virtual and sets the flag, and it owns showEvent and an F1 handler that only acts when helpArticle() returns something. The text message dialog has no help article, so F1 stays with QDialog's normal key handling.

Here the dialog now derives from PageDialog. Its showEvent override and flag go away, and OnInitDialog becomes an override that calls PageDialog::OnInitDialog() first. If the override skipped that call, the flag would stay unset and the dialog would load again on every show. A caller or test that runs OnInitDialog before show must also not cause a second load. A test should check that showing the dialog loads the table exactly once, whether or not OnInitDialog was called first.